In the layout editor, a description field such as DSENTRSAIDA shows up under its code twin's caption ("Entrada/Saída"). The code and its description then look identical, and a person cannot tell which one a template placeholder refers to. Each description field should get its own distinct wording.

Today FieldWords first looks for an explicit caption on the field in the layouts' groups. Failing that, if the field name is longer than two characters and starts with "DS" or "NM", it builds twins by swapping in "ID", "CD" and "TP". It then returns the first caption it finds on such a twin in any layout's groups or columns. So {DSENTRSAIDA} reads as {Entrada/Saída}, the same words as IDENTRSAIDA. That is ambiguous, because both fields can sit side by side. I am dropping the twin lookup entirely rather than adding a suffix to the borrowed caption. The general word tables, such as Whole, already compose something like "Descrição de entrada/saída" from the name's parts.

The editor test should pin the group header to {Descrição de entrada/saída}, with the tooltip still {DSENTRSAIDA}. Typing "Operações: {descrição de entrada/saída}" back in must store {DSENTRSAIDA}. Column fields should show words different from the raw name, and each tooltip should contain that name.